The template plug-in is the file people copy to start a new plug-in, but it teaches a fragile setup. It includes the interface header by a bare quoted name, so the header has to sit beside the source. It defines its own visibility macro for the exported entries. Nothing checks that an entry's parameter types match what the core calls it with, so a wrong signature compiles and only goes wrong at run time. Building a greeting event also takes a long run of field assignments.

The template should build against the installed SDK header. It should export its entries with `TILO_PLUGIN_EXPORT`, so the compiler rejects a wrongly typed entry. It should use the SDK's prefixed type names and post its greeting with `TiloEventInit` instead of filling the event field by field.

Today the template defines TEMPLATE_EXPORT as a default-visibility attribute and puts it on Load, Open, Write, IOCTL, Close and Unload. Those entries take LoadArgs, OpenArgs, WriteArgs and the other unprefixed records, and the header is included as "tilo_plugin.h". In Open it builds the greeting CoreEvent by hand. It memsets the record, writes size and version, then senderId, type, eventClass, data and dataSize. That memset is the only reason <string.h> is included. The core finds the entries by name alone, so a mismatched parameter list is not caught anywhere before the call.

The root problem is that each plug-in declares its own export marker, and no prototype ties an entry to the types the core passes. The header now declares every entry with the exact parameter types and provides TILO_PLUGIN_EXPORT. A plug-in that defines Load or Write with other types then fails to compile against its own declaration. I could keep a per-plug-in macro like TEMPLATE_EXPORT, though the ticker and printer now use TILO_PLUGIN_EXPORT instead of TICKER_EXPORT and PRINTER_EXPORT. But that copies the attribute into every file and still leaves the signatures unchecked. A single marker in the header does both jobs, so the template should use it and say so in its top comment.

The include changes to <tiloserver/tilo_plugin.h> because the header now ships in the SDK's include directory. A plug-in gets that directory from pkg-config or the tiloserver::plugin CMake target, not from a copy next to the source. The build for these example plug-ins probably needs that include path set. That still needs a look, along with whether any remaining copy of the old header should go.

For types, I switch the template to the Tilo-prefixed names: TiloLoadArgs, TiloCoreEvent, TiloCoreCallbackFunc and so on. The header says both names denote the same type, so nothing changes in layout. The printer still uses CoreEventFields and keeps compiling. The template is what gets copied, though, so it should teach the names least likely to collide.

For the greeting, TiloEventInit replaces the memset and seven assignments. Judging from how the ticker uses it, the arguments are sender, type, class, data, size and request key, and it probably zero-fills and sets size and version itself. The payload length stays sizeof kGreeting - 1, since payloads carry no NUL, and the request key is 0 because the greeting answers no request. The result record is still built by hand with TILO_CORE_EVENT_RESULT_SIZE and TILO_RECORD_VERSION, and the check against TILO_RESULT_DONE stays as it is. I also want the plug-in ID comment to say why 0 and 0x80000000 are excluded: 0 means no sender, and 0x80000000 is the service's own. It should point to the guide's section on choosing an ID.

A test should pin down several things. The template builds against the installed header with only the SDK include path. Changing one entry's parameter type makes the build fail. The exported symbols are exactly the six entries this file defines. The posted greeting arrives with sender 0x00020001, type TILO_TYPE_SELECTOR_1, class 0x00000100, request key 0, and the 23-byte text without a NUL. Close should still report the counts of Write calls and event IOCTLs.